The JPEG reader's header declares far more than callers need. Next to ReadJpegSections and ReadExif, it exposes the byte-order helpers, the Exif value decoder, the directory walker, the comment reader and the frame-header reader. These are implementation details. ReadExifDirectory in particular only behaves correctly after ReadExif has set up the reader's byte order and cleared its traversal state. I want the public surface cut down to the two real entry points, so nothing outside can call the internals out of order, and so they can change freely later. The Exif behaviour itself should stay exactly as it is.

The file already has an anonymous namespace, but it closes right after Fail. Everything after it has external linkage and is declared in the header: ExifRead16, ExifRead32, ExifValue, ReadExifDirectory, ReadExif, ReadJpegComment, ReadFrameHeader and ReadJpegSections. Only ReadJpegSections and ReadExif are meant as entry points; the header comments already describe just those two as readers of sections.

The internals depend on hidden state. ReadExifDirectory relies on reader.motorola to pick the byte order, and on reader.visitedDirectories and reader.furthest. ReadExif sets the first and resets the other two before walking from offset 8. It also checks the "Exif\0\0" header, the II/MM marker, the value 42 and the first IFD offset. A caller that goes straight to ReadExifDirectory skips all of that. The cause is simply where the namespace closes, not any logic error.

I will move the closing brace of the anonymous namespace down to just after ReadFrameHeader. ReadExif then has to come after the brace, below ReadFrameHeader, so that it keeps external linkage while everything it calls becomes internal. I could mark each helper static instead. But the file already uses an unnamed namespace for Fail, and widening it is the consistent choice; the other files in this cleanup do the same, for example PlaceableChecksum and ResetLayoutSwitches. A "detail" namespace in the header would still leave the helpers callable, so it does not solve the problem. The doc comment for ReadExifDirectory moves from the header into the source. There I will reword it to say `tiff` instead of `tiffStart`, to match the definition's parameter name. Finally, I will delete the header declarations for the six helpers.

Once the helpers have internal linkage, anything else that calls them will fail to link. I need to look for such callers across the project, especially tests that exercised ExifRead16, ExifRead32 or ExifValue directly. Those tests should go through ReadExif with crafted byte buffers instead. ReadJpegComment and ReadFrameHeader are probably called from ReadJpegSections. I should confirm that every helper is still used inside this file, since an unused function in an anonymous namespace will raise compiler warnings.

Tests should pin the unchanged behaviour through the public entry points. ReadExif fails with "Incorrect Exif header" when there are fewer than 6 bytes or the prefix is wrong. It fails with "Invalid Exif alignment marker." when there are fewer than 14 bytes or the marker is neither II nor MM. It fails with "Invalid Exif start (1)" when the value is not 42. It rejects a first offset where first - 8u exceeds 8u, and because of the unsigned wrap this also rejects offsets below 8. Both byte orders should be tested, so the moved ExifRead16 and ExifRead32 are still covered. A call to ReadExif after an earlier parse should confirm that visitedDirectories and furthest are reset. The header should also still compile on its own with only the two declarations left.